When a parameter name or value is wrong, the refusals are hard to act on. Names must match exactly. A misspelt name gets no suggestion. An ambiguous name such as "Diffuse" is refused without listing the group-qualified names to choose from. Value errors probably speak in internal terms, such as "16.16" or "a value of a", and do not say what the parameter takes. Names should match in any case, and a near miss should get a "did you mean" hint. Each refusal should name the parameter, quote the text and state the valid range, choices or form. Users should be able to fix their input without reading the source.

Today FindParam looks a parameter up by its plain name or by "Group/Name". An ambiguous plain name like "Diffuse" returns -1, and the one existing assertion only checks that the error mentions "Diffuse". That is a weak promise. The message could just echo the input and still pass, and it would not tell the user which qualified names would work. I want the message to list the candidates in the form "\"Material of needles/Diffuse\" or \"Material of tree/Diffuse\"", so the user can copy one.

Case is the next gap. A user who types "grow UP" or "material of TREE/diffuse" means an obvious parameter, so I match names case-insensitively. There is a catch: "Strength of shininess" and "Strength of Shininess" are two different parameters, one for needles and one for tree. So an exact-case match has to win first. Only when no exact match exists do I fall back to a case-insensitive search. A third casing like "STRENGTH OF SHININESS" then hits both, and it must be refused as ambiguous with the advice to "give its group". Names that are spelt oddly in the parameter table, such as "Transparancy", are real names. Typing them exactly must go down the ambiguity path and list both qualified forms. It must not be treated as a typo.

For a plain miss, I suggest the closest name by edit distance, with a cutoff. "Lenght" should give "did you mean \"Length\"?". "Rotaton z" should give "Rotation Z", which shows the distance is measured in a case-folded way and the suggestion uses the table's own spelling. Something far away, like "Something else entirely", must get no suggestion at all. Suggesting the least-bad name there would mislead more than it helps. The cutoff is the edge case to watch. It has to be loose enough for two-letter slips and tight enough to stay silent on unrelated text.

Value refusals from SetParamFromText probably come from shared parsing that reports in fixed-point or generic wording. I want each type to say, in its own terms, what it takes:
- A float names its valid range, such as "0.1 to 1000".
- An angle says "any angle in degrees".
- A point says "is not a point". When it parses but falls out of range, it says "outside the pixels a point reaches, -32768 to 32767".
- A colour says "is not a colour".
- A popup lists "1 to 7 or a name of" its choices.
- A layer is not set from text. It points to the matching option, "--tree-reflection FILE" or "--needle-reflection".
- A no-data parameter such as "Information" says it "takes no value".

Every such message also has to avoid the phrases "16.16" and "a value of a", because those are the internal wording I am replacing.

The JSON path in ApplyParamsJson needs the same care. A three-element array for "Position" is probably read today as if it were a colour. The refusal must come from the point's own check ("is not a point") and must not mention a colour at all. That likely means the array handling dispatches on the parameter's type before guessing from the array's length.

The tests should pin down each of these behaviours directly:
- exact-case priority over a case-insensitive match;
- the ambiguity listing with both qualified names;
- the suggestion and its absence;
- at least one refusal per parameter type, each checked for its expected wording and for the absence of the old phrases;
- the JSON point case.

Each check on the message streams the error text, so a failing run shows the actual message. The table-driven form keeps the per-type wording easy to extend when new types arrive.